Kavrin does not cope with paths longer than the classic MAX_PATH limit. When a file set sits in a folder nested deeper than about 260 characters, creating an SFV there fails: the temporary list file cannot be opened and the finished list cannot be moved into place. Verifying a list whose entries resolve to such deep paths marks present files as missing. People do keep archives in deeply nested folders, so creating an SFV next to a deep file, or verifying from above or from inside that folder, should simply work. Paths over 300 characters should behave like short ones.

The create thread makes the SFV path absolute once, in InitInstance, using a local FullPath helper. That helper calls GetFullPathNameW into a 32768-character buffer and falls back to the raw text when the call fails or the result does not fit. WriteSfvFile then formats a temporary name from m_strSfvPath, the thread id and an attempt number. It opens that name with CreateFileW using CREATE_NEW and renames it over the target with MoveFileExW. Both calls get a plain absolute path. Without the extended-length prefix those APIs stop at MAX_PATH, which is why a deep target fails even though the absolute path itself was computed correctly.

I don't want to scatter "\\?\" handling through each caller, and the main dialog's LoadSfv has the same problem with each resolved entry name before GetFileAttributesW. So I'm moving the path helpers into a shared win/FilePath header. FullPathName replaces the local FullPath. FileSystemPath turns an absolute path into the form the file APIs accept at any length. I keep m_strSfvPath itself in its normal form, because the surrounding code splits it on the last backslash to get the file name and the folder, and it is probably also shown and used for relative listing. Only the strings handed to CreateFileW, MoveFileExW and DeleteFileW get converted. Making temp the converted form covers the delete on failure too. In LoadSfv, ResolveListedName can return an empty string. That has to stay empty so it still means "missing" and is not turned into a bogus prefixed path.

The tests should pin down a few cases, each with a folder built more than 300 characters deep. Creating a list from above must write the whole relative name, which is longer than 260 characters, and the list must land at the chosen path. Creating a list inside the deep folder must work as well. The create dialog must list deep items whole, with icons. Verifying should succeed both for a list dropped inside the folder, including a trailing-space name and a "..\" round trip, and for a list loaded from above.